A profile saved from a sensor can fail to load. The cause is values the RS485 tab never writes, such as address 255 or a period over 30 s, or a record height that differs from its length. Any value a sensor holds should load. When writing it back, the tool should say, on standard error, which values cannot be written and which go out changed.

Profile reading currently rejects an Address above 254 and a TxPeriodSec above 30. It also has a Mismatch fault for fields that disagree, such as a record's Length against its Height. So a profile that faithfully mirrors a sensor is refused before anything is written. The plan is to load whatever the sensor may hold, up to a byte for the address. Judging writability moves to the write step, which reports per field a WriteIssue_t in the sensor profile header carrying key, value, sent and range. An issue either refuses the value with the window's range or says what is sent instead.

This output header needs a formatter for those issues, so it includes the profile header and gains writeIssueLine. An empty sent means the value is refused, for example "255 cannot be written (the window writes 0..254)". Otherwise the line reads "60 is written as 0". Edge cases include a period of 60 with TxMode off, which is sent as 0. Records 0 and 1 are never written. Tests should pin down the key, value, sent and range of each case.